When the guest faults under the gdb server, gdb learns only the signal number from the stop reply. It cannot read $_siginfo, so the fault's code and address are lost. The core file already records these. The gdb server should give the same siginfo for the current fault.

Right now, GdbServer::stopped turns a DebugEvent::Fault into a "T" stop reply by calling fault_signal(e.fault). It keeps only the signal number and throws away the code and address. To answer a qXfer:siginfo:read request later, the server has to remember the whole FaultSignal of the stop it is sitting at. So I store it in a fault_ member. I reset it at the top of stopped() for every event, because a Start, a step or a breakpoint is not a fault, and the stale siginfo from an earlier fault must not leak into it. Then only the Fault case fills it in. A signo of 0 means there is no fault, and the request should return E01.

I share the siginfo layout with write_core instead of rebuilding it in the server, so that the core note and gdb always agree on it. The packet handler escapes the binary data and limits each chunk to half the packet size. A test should check three things. First, a fault stop returns signo, errno 0, code and address at the right offsets. Second, reading at or past offset 128 returns "l". Third, a later non-fault stop answers E01.